The in-screen boxes of the editor, such as the wrestler editor's edit box, the picker box and the value box, do not handle the keyboard the way a dialog should. Opening a box leaves the focus on a screen control that the box now hides. Escape does nothing. Closing the box does not return the focus to where it was. Keyboard users lose their place each time they open a box. Escape should act as Cancel, and closing should give the focus back to the control that had it before the box opened.

Right now WrestlerEditBox::open hides the previous box, fills the controls for the chosen kind and shows them. BoxConfirmClick and BoxCancelClick hide the box and call the closed callback. Nothing in this flow records or moves the focus, and no key is bound to Cancel. Whatever widget had the focus is now hidden under the panel, or hidden outright, so Tab and Escape behave unpredictably.

I would rather not hand-wire a shortcut and focus bookkeeping into each box. The picker box and value box need the same behaviour, so I'm adding a shared helper, BoxFocus in ui/FocusOrder.h. It takes the box's controls and its Cancel button. The box calls aboutToOpen before anything is hidden, opened once its controls are visible, and closed afterwards. In the edit box, aboutToOpen runs right after hideBox, and opened runs after the kind switch has shown its controls. For closed, order matters. I call it after the closed callback because the screen probably shows its own controls again inside that callback, and the remembered widget can only take focus once it is visible.

One edge case is that the screen may hide its controls before it calls open. By then the focused widget has already lost the focus. For that case I'm exposing rememberFocus, which the screen can call first. A second aboutToOpen inside open must not overwrite that saved widget, and I'll check that in the helper. A test should cover the following: Escape triggers Cancel, the first box control gets the focus on open, and the original control gets it back after both Confirm and Cancel.